Customers can only build an order one item at a time, and they cannot repeat a past order. The client should accept a pasted list of codes and quantities, show which stock each line matches, and add the matched lines to the cart. It should also refill the cart from an earlier order at today's prices. Resending the same action must not add the lines twice.

The client class wraps each server method as a thin call through callTable with params(...). Methods like Tahsilat and TumSiparislerVer follow this pattern, so the three new operations fit it directly. The first is HizliSiparisEslestir, which matches tab-separated "SATIR KOD MIKTAR" lines for the session's account and writes nothing. The second is HizliSiparisEkle, which adds "SATIR STOKNO MIKTAR" lines. The third is SiparisiTekrarla, which copies the lines of order idno into the cart. The session record goes first, and the lines travel as one QString. I don't want a structured argument here because the server parses the lines and reports per line.

The harder part is idempotency. I pass the key of the user's action as an explicit islemanahtari argument instead of relying on the request header. The dispatcher then needs a keyArg in the policy to read the key from params, here at index 3. The policy table and the required-columns table both need entries. Tests should pin three things: a repeated key adds nothing again, the matching call writes nothing, and a reorder handles stock no longer on sale.